The X11 Studio test suite builds its own desktop. It creates a private session bus and an X11 test application in static suite setup and teardown hooks, and keeps raw pointers to them. That setup belongs to the program as a whole, not to this one fixture, and it has to be repeated in every suite that needs Dovrel on a real X server with a private bus.

The suite should get this environment from one shared place that describes the program's desktop. The fixture itself should keep only the per-test state: the single instance, the world and the delegate.

Today `DovrelStudioOnX11Test` has a `SetUpTestSuite` that news up a `test_support::PrivateSessionBus` and a `test_support::X11TestApplication`. A matching `TearDownTestSuite` deletes them in reverse order, and both are held as `static inline` pointers in a private section. Each test's `SetUp` then starts a `PelmSingleInstance` on "com.fennimor.dovrel", which needs that bus and that application to exist first. The ordering is correct, but the fixture now owns process-wide setup. Any other test wanting the same X11 desktop would have to copy these hooks and keep the order right by hand.

I plan to move this setup into a shared header, `X11StudioDesktop.h`, under the app's frame test folder, and include it in place of the `X11TestApplication` and `PrivateSessionBus` includes. The fixture then keeps only its per-test members and `SetUp`. I could have kept the suite hooks and moved only the construction into a helper, but then every suite still owns the lifetime. Letting the shared desktop own it once for the test program avoids that.

The main thing to check is ordering. The bus and the X application must be up before any `SetUp` runs and must outlive the last test. How the new header guarantees that probably needs a look, for example whether it registers a gtest environment or is set up in main. I also update the class comment so it points readers to where the desktop now comes from. The existing tests stay as they are. They should pass unchanged, which shows the single instance still reaches the bus and xdotool still reaches the X server.